The SQLite and Postgres backends each carry their own copy of the code that writes a double as round-trippable decimal text. One copy turns SQLite float columns into text, the other turns Postgres real parameters into text. The two can drift apart. I want one shared definition that both backends use.

Right now the SQLite backend has a file-local `realText` helper. It formats with `%.17g` into a 40-byte buffer and uses the result when a column reports `SQLITE_FLOAT`. The Postgres backend repeats the same `snprintf` inline in its `Kind::Real` parameter case. Both rely on `%.17g` because 17 significant digits are enough for any double to read back unchanged. If one copy is ever "tidied" to fewer digits, the two backends would disagree on stored and returned values.

I'll move the function into the shared SQL layer as `exactRealText`, declared next to `SqlCell` with a comment stating the round-trip promise. Each backend's local copy and its `<cstdio>` include then go away. The formatting itself doesn't change, so behaviour should stay the same. A test should round-trip values such as 0.1, a tiny denormal, a large exponent and a negative number through the function and parse them back to the bit-identical double.